The game state's field names are all-lowercase run-together words. Examples are numplayers, catcursor, dicecursor, keybuf, saybuf and sayitem, and the view facts use cardplayer and litrow. This reads badly next to the rest of the code, which uses camelCase, and names like keybuf or saybuf hide what the field holds. The wanted outcome is that every field of the game and view structs, and the handful of free functions around them, have clear camelCase names. Every caller and test must be updated so the project builds and the tests pass with the behaviour unchanged.

The Game struct currently holds numplayers, catcursor, dicecursor, catvalue, keybuf, saybuf, sayitem, runstate, helppage and similar names. ViewFacts has cardplayer, carddrawn, litrow, litdie and sidetotal. Free functions follow the same style, such as keydown and seatplayers. None of this is wrong behaviour, but the names are hard to read and some are vague. "keybuf" is really the one key waiting for the next tick, and "saybuf" is a queue of speech. I want names that say what the thing is: pendingKey, speechQueue, lastSpoken, voiceRunState, categoryCursor, diceCursor, numPlayers, categoryValues. keydown becomes recordKeyPress, because it records a key for the next tick rather than acting on it.

I am doing a pure rename in one pass rather than adding aliases or keeping old names alongside. Aliases would leave two spellings in the codebase indefinitely and defeat the point. Since these are plain struct members and free functions inside the project, the compiler catches every missed use, which makes a one-shot rename low risk.

This file is the soak test. brokenInvariant reads numplayers, catcursor and dicecursor and also puts some of those names into its failure messages. I am updating the messages too ("numPlayers out of range", "categoryCursor out of range", "diceCursor out of range") so a failure report names the field as it is now spelled. The bounds stay exactly as they are: numPlayers from 0 to kMaxPlayers, player up to numPlayers, categoryCursor 0..13, diceCursor 0..5. The per-player loop keeps going from 1 through numPlayers. The soak loop calls keydown in two places and resets keybuf when the key is F12. Those become recordKeyPress and pendingKey, and the F12 comment and logic stay as they are.

Other places have to change with it: the struct definitions, the click handlers (YClick, Label3Click, which also calls seatplayers), and the click tests. Some test struct fields in ClickCase, such as catcursorAfter, may keep their old spelling for now. That is harmless, though I should probably tidy those too. I still need to search the project for the remaining users: the engine, the save and load code, the speech code and the drawing code. Any string that reaches the saved file or the user should be checked, so that a rename touches only identifiers and not data formats. I am also unsure whether any comment or help text refers to the function sayit, which a comment now calls speakNow.

There is nothing new to test. The existing suites already pin down the behaviour: the soak checks every invariant after every tick, and the click tests check the posted key and the resulting state. They passing unchanged apart from the spellings is the evidence that the rename altered nothing.